The binary (MessagePack) reader trusts each list's declared length when it sizes storage. It checks that count against the bytes still left, but it reserves room for the whole claim before any item is read. With nested lists, each level can claim nearly all the remaining bytes, so one small hostile input can make the decoder reserve memory many times its own size. Decoding should need memory roughly in proportion to the input. Well-formed packets must still decode as before, with no real slowdown.

Today the Reader builds Values from a cursor. Every length is checked against the bytes remaining: an item needs at least one byte, a map member two. Recursion stops at kMaxWireDepth. Once a count passes that check, three places reserve it in full: values() for generic arrays, the field-definition list, and the rows list of a packet. The per-level check is sound by itself. The trouble is that it is made again at each level against almost the same remainder. An outer list claiming N items starts reading, and its first item is itself a list that claims close to N. That list reserves again, and so on down to the depth limit. The reservations pile up while none of the claimed items exist yet.

I'll add a static cap, kMaxReserve, set to 4096, and reserve std::min(count, kMaxReserve) in all three places. Beyond the cap the vector grows as items arrive, so memory tracks real bytes read. A real packet with more than 4096 rows pays only amortised doubling, which costs little next to decoding. I could instead track the total reserved across the whole decode, but that adds state to thread through the recursion to protect against a case the simple cap already handles. The length checks themselves stay as they are. I'll also update the class comment to explain why the cap exists. The change needs std::min, so I should confirm <algorithm> is already available there.

Tests should cover two cases. First, deeply nested lists that each claim nearly all remaining bytes should fail or decode without allocating memory far beyond the input size. Second, lists longer than kMaxReserve, for generic values, fields and rows, should still round-trip unchanged.